The ledger reposting entry point defines its own private wait-cursor class, and probably other forms define the same thing. The busy cursor should come from one shared helper that every form uses. Message helpers should also be included from the forms area, not the data area.

Right now runLedgerReposting declares a local WaitCursor class in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor restores it, and copying is deleted. It is scoped around the QProgressDialog and the reposting steps. This RAII guard is generic and probably appears in other forms too. I'll move it into a shared header, ui/forms/busy_cursor.h, as BusyCursor and delete the local copy here. Messages should come from ui/forms/messages.h, so that include changes too. I'm keeping the block scope as it is so the cursor still gets restored before the outcome is handled. The comment that explained the class moves to the declaration line.

The shared class has to keep the same semantics: override on construction, restore on destruction, and no copies. Otherwise nested or early-return paths could leave the cursor stuck. Other forms with their own copies should switch over too, which still needs a look. A small test should check that the override cursor is set inside the guard's scope and cleared after it, including when an exception or early return leaves the scope.